Fetching a section's strings from the multi-language data is slow for large sections. Every entry from the current and default language is checked against the output list by a name lookup, so the cost grows roughly with the square of the entry count. The merged result must stay the same, only faster.

Right now GetSectionStrings fills `current` and `def`, then walks both. For each entry it calls `sl.IndexOfName(name)` and only adds `name=value` when the name is missing. That lookup is probably a linear, case-insensitive scan, and it runs once per entry. I'll replace it with a QSet of case-folded names. I seed the set from the lines already in `sl` that contain '=', so names the caller already has still win. Then I walk `Lines()` of `current` first and `def` second, add each unseen line as-is, and record its name. That keeps the precedence of current over default and of caller entries over both. It also avoids rebuilding the string through Name and ValueFromIndex.

A line with no '=' makes `indexOf` return -1, and `left(-1)` gives the whole line, so its key becomes the full line. I should check that this matches how Name() treats such lines. The loader in the other class needs the same care. When its list starts empty, it can Add directly, because keys in a section are unique. But it must skip empty values, since SetValue with an empty value probably removes the entry. Tests should pin down the precedence order, case-insensitive dedup, pre-existing caller entries, and the skipping of empty values.